A receiver that tracks several satellite systems sends only GN-prefixed sentences, with no GP ones. For such a receiver, the NMEA device should write every sentence to the NMEA log exactly as received and still turn the sentences into position fixes. If either is missing, multi-constellation receivers lose their log or give no position.

The NMEA device tests cover GP sentences and a PMTK one, for example Gga1, Rmc1 and Gga2 going into the log file named after the fix time. Nothing checks that a GN-only stream goes through the same path. The serial port search already accepts a GN-only receiver, so the step after it, logging and parsing once the port is open, needs the same guarantee. Where the device probably matches on the talker ID, GN input could be dropped from the log or ignored by the fix builder. I will check how the sentence type is picked out and make sure GN is handled like GP.

The test should reuse the existing GP fixtures and swap only the first two characters to "GN", so the fields and checksums stay as the helper builds them. It should pin three things. The log file 20261206-210509.nmea holds the three sentences in order, unchanged, each ending with CRLF. At least one fix comes out, and the first one is valid. Its latitude is southern, -(37 + 47.0873/60) to 1e-5, which shows the fields were actually parsed and not just accepted.